The command-line group sender has its own private confirmation step: it prints the channel-plan warning, then asks on a terminal or refuses without --yes. It also has its own helper for printing file paths safely. Other commands that program or touch the instrument, such as an upgrade, need the same warn-and-confirm behaviour and the same path display. The plan-library code already repeats the path conversion by hand. Every command that writes to an instrument should confirm the same way, and paths should be shown the same way everywhere, so a script never programs an instrument by accident.

Today RunSendGroup builds the group image and then calls a file-local ConfirmChannelPlanWarning. That function prints each line of kChannelPlanWarningLines to stderr and returns true at once when --yes was passed. If standard input is not a terminal, it prints "not sent: standard input is not a terminal; pass --yes to send" and refuses. Otherwise it prompts "Send the group to the instrument? [y/N] " and reads a line from std::cin. It accepts only "y", "Y" or "yes" and prints "not sent" for anything else. The logic is sound, but it is tied to this one warning and this one question. Nothing else can reuse it without copying it.

The same file also has Printable, which passes a QString through QFile::encodeName and then TerminalText. The plan-library code spells out that exact pair twice, once for a group member's name and once for the library folder in LibraryFolderExists. That is the same conversion in three places.

I want the confirmation in a module of its own, cli/confirmation.h, as ConfirmOnTerminal. It takes the warning lines, the question and the confirmed flag, so the upgrade path, which also leaves an instrument in a changed state, can ask its own question under its own warning. I'm not adding an upgrade-specific copy; a second copy is the duplication I'm trying to remove. Because the shared function takes a std::vector<std::string>, RunSendGroup builds one from kChannelPlanWarningLines via its begin() and end(). That is a small cost for keeping the shared signature independent of any one warning table. The messages for refusing and declining have to be worded in the shared code so they don't speak only of "the group". I'll check that the wording still tells a script user to pass --yes. The "[y/N]" default of no must stay: an empty line or EOF on std::cin has to mean no.

The path helper moves next to TerminalText as TerminalPath(const QString&), with QFile included there. This file then no longer needs its local Printable, and it drops iostream because it no longer reads std::cin. It uses TerminalPath for the received group path, the folder that cannot be created, and each received plan's file name. The plan-library code switches to TerminalPath in its two places. Its includes may need a look afterwards, since it may no longer need QFile directly.

Tests should pin down that --yes prints the warning and proceeds without reading input. Non-terminal standard input without --yes must refuse with a message pointing at --yes. On a terminal, only the accepted answers proceed. A send that is refused must return 1 and start no transfer. For TerminalPath, a path with control characters or non-ASCII bytes should print exactly as TerminalText of its encoded name did before.